When a stop is requested (for example by a signal) while the program shows a message box, waits on an upload, or waits for a typed answer in headless mode, the program does not end. It hangs until someone answers or the wait finishes. A stop request should close open boxes and cut such waits short, and the program should then end normally.

Today RunLoop builds a local QSocketNotifier on the wake pipe only while the main event loop runs, and calls QCoreApplication::exit there. Before RunLoop starts, during startup questions for example, nothing watches the pipe, so a stop waits behind any modal box. A box answered by exit() also returns as if the user had pressed a button, which the caller cannot tell apart from a real reply. I'll move the watch into a member notifier, armed by WatchStop from the startup hook right after the window is built. It sets stopping_, stops timer1_ and calls exit(0), which ends every nested loop. I keep exit() rather than quit(), because quit() asks each window to close and the tray icon's own window may cancel it. MessageBox throws Interrupted if stopping_ is set before it shows or after exec returns. RunLoop arms the watch only if nothing armed it yet, and skips exec when already stopping.

Interrupted must not cross Qt's loop. RunUntrapped swallows it. ReportUntrappedFailure writes to stderr when its own box is interrupted, and RunProgram treats it as a clean exit. Headless questions and curl transfers need the same behaviour. A test should check that a waiting headless question throws soon after the stop pipe becomes readable, and that lines typed before that are still read in order.